The paint-memo test file no longer matches what the project's code formatter produces. Several data rows in `shapes_data` and `captions_data`, and one `QVERIFY` in `pictureFileChanges`, are wrapped by hand in a way the formatter would lay out differently. As a result, running the formatter over the tree leaves this file dirty, and real edits get mixed up with layout noise. The file should match the formatter's output exactly, with no change to any test row, value or check, so that the style stays uniform and later edits produce clean changes.

The test file builds its data tables with `QTest::newRow(...)` followed by chains of `<<`. Several of those rows are wrapped by hand in a way the formatter does not reproduce. For "rectangle solid", "rectangle dotted" and "rounded thick" the chain is split partway, with the trailing values pushed to a second line under the first `<<`. The formatter instead wants the whole chain on one continuation line, indented under `QTest::newRow`. The `QVERIFY(f.setFileTime(...))` call in `pictureFileChanges` has the same problem: its arguments are aligned under the opening parenthesis, but the formatter breaks right after `QVERIFY(` and keeps the inner call on a single line.

The `captions_data` rows go the other way. Rows like "template", "two lines", "bold italic overhang" and "empty" currently fit on one line. The formatter still wants a break after the first string literal whenever another string literal follows it in the `<<` chain. That looks odd, especially for "empty", which becomes two lines of `""`. It is a fixed habit of the tool, though, not something worth fighting. The "Chinese" row keeps its single line, because its first operand is a `QStringLiteral(...)` call and not a plain literal. That fits the same rule, so I leave it alone.

I could wrap these blocks in formatter-off markers, or tune the style configuration so hand-wrapped `<<` chains are left in place. Both options make the setup diverge for one file and invite the same drift elsewhere. Taking the formatter's output verbatim is the cheapest fix and keeps the tree in one style. I don't hand-tweak any line afterwards, because that would just reintroduce the mismatch.

Nothing about behaviour may move. Every row has to keep its name, column order and values exactly: the `ShapeKind`, the `QRect` coordinates, the colour, the width and the style number in `shapes_data`, and the text, font family, point size and bold/italic flags in `captions_data`. The `setFileTime` call must keep the five-second offset and `QFileDevice::FileModificationTime`. Because only line breaks and indentation change, the compiled tests should come out identical. I check that each data row still has one value per added column, since a dropped `<<` during a reflow would either fail to compile or shift a column.

No new test is needed. The existing data-driven cases in `shapes`, `captions` and `pictureFileChanges` should run and pass exactly as before. The real check is that running the formatter over this file afterwards reports no differences. Other sources are being reformatted or edited alongside this one, such as the warnings code that now caches missing-picture lookups. Those get the same treatment, so the formatter leaves the whole tree clean rather than just this file.